Several source and test files in the registry-edit code have lines that run past the project's column limit or wrap differently from how the project's formatter would lay them out. Examples are a long one-line lambda in the registry edit test fixture, a few entries in the key-classing test table, and long expressions and trailing comments in the implementation, header and CLI tests. The code should match what the formatter produces, so that later formatter runs make no stray changes and real edits stay easy to review. Behaviour must not change.

Right now the apply helper in RegistryEditTest keeps its whole lambda on one line. That lambda casts the write count from CountOutcome on ApplyRegistryEdits to int32_t. In KeysAreClassedAsWindowsResolvesThem, one WOW6432Node RunOnce case breaks before "V" even though "V" fits on the first line. The non-Windows long-s case joins its two adjacent string literals on one line. I plan to run the project's formatter over these files rather than rewrap them by hand, so the result follows its rules. The formatter puts the lambda body on its own lines and breaks the CountOutcome call inside the cast. It pulls "V" up onto the RunOnce line. For the split literal it gives each piece of the concatenation its own line, which also puts R::CurrentUser on a line of its own.

The other files need the same treatment. The DWORD byte assembly in Write, the lambda in CountOutcome, the Skip loop in ApplyRegistryEdits, the WithRegistryWrites signature, the TPlace and TRegistryEdit comments, and several CLI test expressions all get rewrapped. None of this changes any token. The point I have to check most closely is the adjacent string literals: "\xC5\xBF" followed directly by "oft" stays as two literals. If the two were merged into one, the hex escape would stop at "o", which is not a hex digit, so the bytes would be the same. Still, the split stays exactly where it is, and only the line breaks around it move.

Since everything here is whitespace, I don't need a new test. The existing registry edit, key-classing and CLI tests should pass unchanged, and a second formatter run should leave all these files as they are.